The exit codes for log off, power off and reboot (4, 5 and 6) are written out separately in more than one place. The Linux system-utilities code has its own copies, the browser external module has its own copies, and the interface comments spell the numbers out again. These copies can drift apart, and one wrong number would send the wrong request to the session manager. I want one shared definition of the three requests that every caller and the Linux backend use.

Right now TSysUtils::ExitWindows on Linux declares its own kLogoff, kShutdown and kReboot as 4, 5 and 6. It rejects any other value with EINVAL. It maps 5 to the logind Manager's PowerOff and 6 to Reboot, and anything else that passes the check (only 4) to TerminateOwnSession. The browser module declares the same three constants again, in a different order, and passes them through ExitWindowsCall. The bridge interface comment and the SysUtils header comment both list the raw numbers. Nothing in the code keeps these copies in sync.

I'll put a TExitRequest enum with an explicit std::uint32_t base in the bridge platform header: erLogoff = 4, erPowerOff = 5, erReboot = 6. The header already holds shared enums such as TWindowState and TBorderStyle, so it fits there. I'll keep the values matching the system services' parameter numbering. I'm choosing a plain enum over an enum class, and keeping the function signatures as std::uint32_t. That way the enumerators convert implicitly, the existing virtual ExitWindows and the static TSysUtils::ExitWindows keep their signatures, and any other implementation or caller is unaffected. The Linux file then includes the bridge header and drops its local constants. The validity check and the switch cases use the enumerators, and behaviour stays the same. The two header comments should point to the enum rather than repeat the numbers. Other platform backends probably have similar local constants and still need a look.

A test should pin down two things. First, that 4, 5 and 6 still map to session termination, PowerOff and Reboot. Second, that any other value, such as 0 or 7, still fails with EINVAL.